The script checker and the updater's plan builder talk to the system through two separate interfaces. Tests therefore have to wrap the builder's table-backed test system in an adapter before the checker can use it, and the checker keeps its own recording wrapper. I want one system interface shared by both, so that the tests, the fuzzer and the comparison helper that checks the checker against the updater use a single fake system.

Right now the checker's test helper keeps a thread-local `TableCheckSystem` built from `CorpusSystem()`. That adapter only forwards `ReadInstallDir`, `IsPathMissing` and `OpenForReadSize` to an inner `FakePlanSystem` named `tables`. After each check the helper calls `system.tables.ClearRecords()`. The updater side builds with `CopyPlanBuilder(store, job, system)`. The adapter exists only because `CheckScript` takes a `CheckSystem` while the builder takes a `PlanSystem`.

`CheckScript` is moving to take a `PlanSystem&` and to pass a separate recorder as the builder's fourth, voice-like argument. The builder then takes both a system and a voice. Once that happens the adapter has no purpose, and I can delete it rather than keep it in step with the new interface. In this file, `CheckerSystem()` becomes a thread-local `FakePlanSystem`, and the updater call passes `system` twice, since the fake serves as both system and voice. Records are still cleared after each check, now through `system.ClearRecords()`.

One difference needs a look. The adapter set the reason "not in the table" when an open failed. It is worth confirming that the fake's own failure text still lines up with the `<system>` normalisation in the comparison. The existing corpus comparison between the checker and the updater should keep passing unchanged.